Every statement that goes through the shared statement cache is prepared and executed directly as a raw QSqlQuery. That leaves the SQL dialect with no say in how statements are prepared, run or cancelled. Callers that run lookups and first-row queries should keep working unchanged once the dialect owns statement preparation.

Today SqlStatements::prepared builds a forward-only QSqlQuery, prepares it and caches it by text. execute binds values by position and runs them under a RunningStatement with the canceller. It reads the error before calling finish and then throws. run returns that QSqlQuery by reference, and this file's firstRow and ReferenceLookups::lookUpByCode hold it as QSqlQuery&. I am moving preparation behind the dialect, which returns a PreparedStatement that owns execute and finish. That means SqlStatements::run now returns PreparedStatement&, and every caller's local type has to follow.

In this file that only means changing the two reference types. next() and value() must still be available on PreparedStatement, and ResultRelease now takes one. The transaction check and the record helpers change the same way. One alternative is to keep QSqlQuery and add dialect hooks around it, but that spreads dialect logic across callers. A test should check that the lookups still return the first row and still release the result after an error.